When the file to write turns out to be a folder, the error message suggests a file inside it named booklet.pdf. That only fits when a booklet is being written. The same writing code probably also serves other output, such as printer profiles, and there the hint points at the wrong kind of file. The message should still say that the name is a folder and ask for a file in it, without guessing a name. The file's long lines should also match the project's formatting.

Today `Examine` throws a CommandError when `S_ISDIR` holds for the name. The message reads "cannot write NAME: it is a folder: name a file, such as NAME/booklet.pdf", built with `fs::path(name) / "booklet.pdf"`. This file belongs to the base layer, and the printer profile code includes base/output_file.h, so it probably writes through `OutputFile` too. For a profile, a booklet.pdf suggestion is misleading.

I could let callers pass a suggested file name down to the check. That widens `OutputFile`'s interface and `CheckOutputName`'s for the sake of a hint. The caller already knows what it meant to write, so I will simply end the message with "name a file in it". That stays true whoever is writing. No other message in this file changes meaning. The read-link loop error, the terminal error for "-o -", and `CannotWrite`'s choice between the disk-full hint, nothing for standard output, and the folder hint all keep their text.

The rest is layout only. I rewrap the symlink path assignment, move the standard-output terminal error's text onto lines of its own, and align the nested conditional in `CannotWrite` the way clang-format lays it out. This matches the reflowing in other files that change alongside this one. I need to check which tests assert the folder message text, because any that expect "booklet.pdf" must now expect "name a file in it". A test should pin this down by passing an existing directory as the output name and checking the whole message. It should also confirm that a regular file or a new name still passes `Examine`.